The decimal number helpers (reading, writing and comparing amounts) live under the sources layer, yet masters, vouchers and staging all depend on them. That makes sources a catch-all for unrelated code. The number code should be its own module, and every caller should follow it there.

In MasterCells::holdsValue, a numeric watched column counts as holding a value unless its text reads as zero. For a rate column the "%" is stripped first, and the text is then read with sources::CellNumber into an optional sources::Decimal. Text that cannot be parsed still counts as a value. The logic is sound. The trouble is only where it lives: the number types and functions sit in sources/numbertext.h, under a namespace that really belongs to grid and import handling.

I'm moving the header to numbers/numbertext.h under namespace numbers, and I'm not leaving a forwarding alias in sources. An alias would hide call sites that have not been updated, while a clean break makes the compiler flag each one. This file needs only the include and the two qualified names swapped. The include also moves up so the list stays in alphabetical order.

Other users have to change with it: master builders, voucher numbers, staging amount text and the VAT invoice columns' NumberClass. The sources::amountDecimals constant probably stays where it is. Behaviour is unchanged, so the existing tests should pass as they are. They cover a zero versus a non-zero rate with "%", and text that does not parse.